Adjusting the base image's alpha in the base editor, or saving it, snaps the workspace view back to the picture's top-left, so you lose your place after dragging or scrolling. A purely visual change to the same picture should repaint in place. Only a picture of a different size should reset the view.

Today the panel base editor calls ResizeWorkspace with the base image's own width and height on every alpha change, on Restore and on the save path of FormCloseQuery. ResizeWorkspace is meant for a changed base image and shows the picture from its top-left, so any drag or scroll offset is lost even though the size never changed. I want a separate RepaintWorkspace on the host. In the host interface it defaults to calling ResizeWorkspace with the current size, so other hosts keep working. The main form overrides it to repaint without moving the view. Restore compares WorkspaceRect with the image size and calls RepaintWorkspace only when both width and height match. Otherwise it resizes as before.

I'm also declaring a RestackLabels helper. It probably keeps the text label frames stacked correctly after a repaint, but I still need to check how it is used. In the same header the caption comment is updated, because MainFormCaption now builds on MOYIN_VERSION. A test should pin down that an alpha change or a save keeps the scroll or drag offset. It should also check that Restore to a picture of a different size returns the view to its top-left.